If my user_startup.py has a bug that stops or breaks the editor's start-up, I have no way to launch the editor without it, so I can't open the script and fix it. I want a command-line option, `--no-user-startup` (any case), that starts the editor without running user_startup.py. It should work alone, with `--new-instance`, or before a file name, and the help text should list it.

Today the command-line outcome struct holds only whether to start, the file to open and the exit code. ReadCommandLine accepts a single leading "--new-instance" and treats any other word starting with '-' as a reason to show help. So a new option has to be read by that same parser. It also needs a field on the outcome that defaults to true, which AppMain and then StartPythonInterface can pass along so the call to RunOrCreateUserStartupScript can be skipped. Only the user script is skipped. startup.py still runs.

I'll turn the single check into a loop that takes any mix of the two options in either order and stops at the first other word. That order-independence is what a test should pin down. It should also check case-insensitivity, that a file is still handed to a running instance unless --new-instance is given, that no error boxes appear, and that kCommandLineHelp mentions the option.